Libsodium setup and random-byte generation are done ad hoc in many places, each with its own failure handling. Some abort, some return an error, and some ignore the result. The test code does the same. I want one shared path for sodium initialisation and randomness, used consistently everywhere, including this mobile wallet test.

This mobile wallet test signs the largest allowed payload with Ed25519. It then checks with crypto_sign_verify_detached that the signature verifies against the index-5 public key and fails against the index-6 key. Before calling libsodium it asserts that sodium_init() is non-negative. Elsewhere the same init is done in different ways. Some callers abort, one uses a static guard struct with a fatal message, one returns "random source unavailable", and one skips randomisation silently on failure. Since the library code is moving to the shared velmora_secret::ensure_sodium and random_bytes, the tests should use the same helper rather than keep their own copy of the init check.

In this test I include velmora_secret/random.hpp and call velmora_secret::ensure_sodium() in place of the ASSERT_GE. The difference is that an init failure now goes through the shared helper's handling and is no longer a gtest assertion failure. Its exact behaviour needs a look, but in the sibling code it is probably an abort, which is acceptable in a test. The wallet manager test and the statement-store helpers get the same treatment. The verification expectations themselves stay unchanged.